When a game is saved and then reopened, the chosen bet type and unit stake are not restored. The reopened game falls back to the window's default type and stake, so its cost differs. The printout also shows no bet line. A saved game should keep its bet and price the same wherever it is opened.

Right now Form1::currentGame fills in the view, the selection text and the list, and never touches game.bet. Form1::showGame restores the list, caption and view but never looks at a bet. So the bet type and stake chosen in m_bets only live in the window. PrintedBetText has nothing to print either. I'll reset game.bet first and, when m_bets.type() has a type, store its id and m_bets.stakeCents for it. On open, I'll look the id up with FindBetType. If the type is known, I set its stake and then call ChooseBetType. Stake goes first so the cost label is computed from the restored stake.

Edge cases: a game with no bet, or with an id the program no longer knows, must leave whatever type the selection proposes, not fail. The printout should get the same care. It prints nothing when the type is unknown, the list is empty or Cost reports a message. Tests should cover two things. Saving a Tiercé at 3,50 € and reopening it in a fresh window should give back the same label and tooltip, 56 mises, 196 €. The printed bet line should be correct, and empty for a mismatched or unknown type. I'll also need to check that the save format writes and reads the bet.